A single failed transfer in the transfer benchmarks aborts the whole benchmark. This happens, for example, when a simulator is held up past the byte gap on a busy machine. Occasional failures like that should be tolerated and reported in the results, so that only a real, repeated failure ends the run.

Right now run_transfer calls device.timed(request) once per iteration. The first negative result triggers SkipWithError("transfer failed") and the benchmark returns. On a loaded machine, a simulator that misses the byte gap makes one transfer fail even though nothing is wrong with the code under test, and that throws away the whole measurement. I want to retry within the iteration: up to three attempts, stopping at the first non-negative time. Only when all three fail do I skip, and the message should say "three times in a row" so it is clear this is persistent.

Hiding the retries entirely would make flakiness invisible. So I count every negative result in `failed` and expose it as a failed_transfers counter next to wire_ms, ratio and worst_ratio. The timing of a failed attempt never reaches worst or total, so the ratios stay computed only from successful transfers. A test should pin down three things: a single failure followed by success still completes the iteration and bumps the counter, three consecutive failures skip with the new message, and the counter stays at zero on a clean run.